The range scan over chart data looks up each indicator series by name on every bar. For every index in the visible window it does a table lookup for each moving average key ("MA5", "MA10", "MA15") and again for "MACD". On long bar lists this repeated lookup cost adds up while the chart redraws or scrolls. The computed price and index ranges should stay exactly as they are. The scan should stop redoing the same key lookups per bar so that range computation stays cheap as data grows.

Right now `sampleAt` takes the `IndicatorTable`, a key string and an index. Each call does a `table.find(key)`, checks for a missing or null entry and for the index bounds, and then returns the raw sample pointer. `scanData` calls it inside the loop from `start` to `end`: three times for the averages and once for "MACD". That comes to four hash or tree lookups per bar. The lookups never depend on `i`, so they are loop-invariant work.

I'll split the helper in two. One function resolves a key to its `MODChartList` pointer, or null when the key is absent or its pointer is null. `.get()` on an empty shared_ptr already gives null, so that case still comes out as null. The other function indexes a list pointer with the same null, negative and out-of-range checks as before. In `scanData` I resolve the three average lists into a small array, and the MACD list once, before the loop. Inside the loop I only index them.

I could cache iterators instead, but a plain pointer keeps the per-bar helper simple and treats a missing key and a null entry the same way, as the old code did. Order of widening stays MA5, MA10, MA15, then MACD, so results should not change. Any other callers of the old `sampleAt(table, key, i)` form need to be updated, and that still needs a look. A test should cover three cases. The first has missing keys, a key with a null list and lists shorter than `end`, and checks that the ranges still come only from valid samples. The second has invalid samples, which must be ignored. The third checks that the price and index ranges match the previous results on a normal data set.